Control constructors and factories take their ControlSpec under the parameter name `spec`. Meanwhile `WindowSpec` variables, `buildWindowResource` results and functions like `formSpec` also use "spec" for the whole window, so "spec" means two things across the code. The constructor argument should read as a control's design everywhere, consistently across the base class, the built-in controls, the link button, the list control, and the tests.

Right now LinkButton's constructor and the lambda in registerLinkButton take `const win::ControlSpec& spec`. They read spec.text, spec.parent and spec.tip to build the QPushButton and describe it, and pass spec on to the Control base. The same parameter name appears in Control's declaration and definition, in createControl, and in ButtonControl, LabelControl, EntryControl, CheckControl, ListControl and the test's RowsControl. Renaming it in one file alone would leave the naming inconsistent, so I'm doing it project-wide. In the tests, the local WindowSpec and the result of buildWindowResource become `design` too.

This is a pure rename. Behaviour stays the same: the same fields are read in the same order, and button_ keeps setAutoDefault(false), the hand cursor and the Accepted event. The type name ControlSpec stays as is, so callers and registerControlType's factory signature don't change. The only risk is missing an occurrence, which inside a body would fail to compile but in a declaration such as createControl's would still compile. A reformat of EntryControl's describe call comes along because the longer name pushes past the line width. The existing tests should pass unchanged, with no new assertions needed.